Encrypted PDF files cannot be worked with today. The reader notices an /Encrypt entry in the trailer, but every string and stream stays ciphertext, so such files cannot be opened, shown or saved. Users want to open protected documents: those that open with the empty password should just open, and otherwise they should be asked for the password. A caller should also be able to supply the password up front through the document's `password` field. Saving should keep the author's protection and respect the permissions. Changing or removing the protection should be possible only where the author's rights allow it.

Today `ReadFileStructure` reads the cross-reference sections and repairs them when needed, then loads object streams and looks for the catalog. `ReadTrailer` recognises `/Encrypt` into a local reference, with the remark that strings and streams are ciphertext either way. Nothing keeps the handler, the /ID strings or the dictionary text. Everything downstream works on bytes that are still enciphered: the interpreter, the information reader and the writer's `CopyObject`.

Many readers walk `fileBuffer` directly: `GotoObject`, `DictionaryTokensAt`, `ReadStreamLength` and the writer's copy routine. I could decrypt at each of those reads, but that would touch every path and let any missed one quietly return ciphertext. Instead I decrypt every object once into a plain copy placed behind the file's bytes and point the entries at those copies. After that, everything reads an encrypted file as it reads any other. `AppendObjects` does the joining and returns false when the buffer would grow too large. Object streams are encrypted as a whole, so the decryption has to run before `LoadObjectStreams`. That is why I split `ReadFileStructure`: `ReadCrossReferenceStructure` runs first, then `OpenEncryption` runs when `encrypted` is set, and only then come object streams and the catalog search. If the user cancels, or the file is refused for another reason, a `refused_` flag stops the reading after the message has been shown.

The handler comes from the trailer's /Encrypt dictionary, which may be given by reference or inline. `encryptionSource_` and `encryptionTextStart_` record which. `ReadSecurityHandler` returns nothing, with a message, when the referenced object is missing or the filter is not /Standard. The trailer's /ID entry is kept in `fileIds` only when it holds two strings. The password the caller sets in `password` is tried first, then the empty password, and the user is asked only when the port can ask. The reading clears it afterwards. Objects a file leaves unencrypted are remembered in `plainObjects` and must not be deciphered; these are metadata streams written with /EncryptMetadata false. Finding them means checking each object's type, so `ObjectTypedAs` searches only the first tokens to keep that scan cheap on large files.

Decrypting needs each object's exact extent. A stream's data may contain the bytes "endobj", so `ObjectEnd` steps over the data by its /Length and reports that length. The writer already had a private header check and an end finder. I move both into the document as `ObjectHeaderAt` and `ObjectEnd` so that the reader and the writer agree on object boundaries.

For saving, `Encryption` records the handler, the access level, whether the empty password opened the file, the dictionary text and its object number. `passwordSettings` holds the protection the next save writes. `ChangesAllowed` and `ProtectionChangeAllowed` express the permission rules in one place so the interface can ask them. `HasChanges` lets a changed protection count as a change. On the writer's side, the input's /Encrypt object is never copied; it is written anew when kept and dropped otherwise. Every object is sealed as it ends, or with the object stream that holds it.

Tests should open a file that opens with the empty password, a file opened with a supplied password, and a file with a wrong password, which must show the message and read nothing. A cancelled prompt must also read nothing. One test should cover a stream whose data contains "endobj", and another an inline /Encrypt dictionary. A saved copy that keeps the protection should open again with the same password, and the metadata objects should stay plain when /EncryptMetadata is false. `ChangesAllowed` needs checks across owner access and the permission bits.